When a caller reads only the first rows of an .xls sheet, it cannot tell whether the sheet holds more rows beyond that limit. The .xls reader should report how many rows the sheet holds, as the .xlsx reader now does, so that a preview can show more rows follow.

Right now ReadXlsFirstSheet asks freexl for the worksheet's dimensions, clamps rows to lastRow when one is given, and reads only those rows. The sheet then knows only the rows it read. After a partial read, rowCount() cannot say whether anything lies past lastRow. The sheet class is gaining setKnownRows and knownRows() for this. The .xlsx path sets it to the first row past lastRow that holds a cell. For .xls, freexl already reports the full row count before I clamp it, so I can record that directly with no further scanning.

The count is unsigned while the setter takes an int. I bound it at INT_MAX, which needs <climits>, so a huge value cannot wrap to a negative. The call has to come before the lastRow clamp, or it would just repeat the truncated value. A test should read an .xls with a small lastRow and check that knownRows() exceeds rowCount(). A full read should give equal values.